Uploads are packed into 7-Zip volumes the same way whatever the data is. Random or already-compressed files get put through compression work that saves nothing. Plain text could be made much smaller. Operators also have no way to pin a level for every upload.

Packing should pick a compression level that suits the data, based on samples of it. A level set in the program settings (CompressionLevel, 0 to 9) should override that choice. Whatever level is used, the resulting volume set must still open and extract with ordinary 7-Zip, encrypted or not.

Today the driver's Pack takes a cancel event, an archive base, a source, a volume size, a password and an optional progress listener. It has no notion of a compression level, so every set comes out of 7-Zip the same way. Incompressible data pays for LZMA2 work that gains nothing, and text gets no more than whatever 7-Zip does by default. The settings do not expose a level either.

I want the level to be an input to packing. Pack gets a trailing level parameter that defaults to CompressionPolicy::kChoose, so existing callers keep compiling. ChooseLevel(source) either returns the forced level or asks CompressionPolicy what the samples are worth. SetCompressionLevel stores a forced level in an atomic, next to the other atomic knobs. On the settings side, GetCompressionLevel returns 0 to 9, or -1 when the value is unset or is not one digit. Whoever loads the settings into the driver still needs checking: it has to map -1 onto kChoose rather than pass -1 through. I keep the level at 7-Zip's own 0–9 scale instead of inventing named modes, because that is what the command line takes and what operators know.

The edge cases come from the interactions. Level 0 on random data has to produce "Copy", and with a password "Copy 7zAES", so encryption must not depend on compression. A forced 9 on random data must be honoured even though it is pointless, so a forced level has to beat the samples. Text under kChoose must land on LZMA2 and actually shrink. Stored output has to stay close to the input size, with only header overhead.

The test drives five cases through one driver, resetting the temp folder each time. The cases are random data, random data with a password, generated log text, text forced to level 0, and random data forced to 9. For each one the test sums the volume sizes against a per-byte bound plus 1024: 1.001 for the stored cases, 0.5 for the text, 1.01 for the forced 9. It reads the method from "7z l -slt" and checks that plain 7-Zip extracts the same bytes. Checking "Method = Copy\n" with the newline makes sure the unencrypted stored cases are not "Copy 7zAES".